The client's network session ignores most item and appearance messages from the server. Moving items between bags, storage and guild store, ground drops and removals, pickups, item use, repair and item-box contents leave the client's containers stale. Equipment shown on other characters, look changes and inspection results are not applied either. These should update the client's state. Bag, slot and position values come from the server; one outside its container should be dropped and logged, not trusted. Separately, fireworks need effect rows 210 to 213, which one effect list currently occupies.

Today the session class overrides handlers for guild duels and a few other families. It does not override the item-container, ground-item or appearance callbacks, so those messages probably fall through to the base class defaults or end up in OnUnhandledPacket. Nothing updates the player's bags, the ground-item list or other characters' shown equipment when the server reports a change. I want to declare overrides for each of these in the header. The bodies will live in separate source files, one for item containers and moves, one for item use, and one for looks, so this file does not grow further.

Many of these callbacks share the same item record: slot, type, type id, count, durability, six gem values and a craft text. Some moves carry two records, and some carry a bag or an extra value around them. Writing twelve parameters out twice per declaration across a dozen handlers would be noisy and easy to get wrong. I also can't fold the record into a struct here, because the signatures are fixed by the base class virtuals that these override. A local macro that expands a prefixed parameter list keeps the declarations readable and matches the flat parameters. I will undefine it straight after the item block so it does not leak into the rest of the header or into anything that includes it.

Bags, slots and positions all arrive from the server. The handlers must check each index against the container it names before touching state. If any index falls outside, the whole message is dropped and logged, not partly applied. The header comment should say this so callers know a bad move is a no-op and not a clamp. The moves within bag 100 or 255, and the moves to and from 100, 200 and 255, each have a different container on one side. Each side needs its own bound, and I need to look at how those containers are sized before writing the checks.

Ground drops of one kind are counted. When a drop of type 44 with type id 246 appears while feature 46 is on, a counter goes up. I will keep it as a static on the class because it is global to the process, not per session. It is never reset, so tests that read it must compare against a value taken before the action, not against zero.

Item use can probably set off fireworks, and their effects need rows 210 to 213 loaded on first use. Row 210 is currently taken by "CA_3way.EFT" in the full effect set, so a firework load would overwrite it, or be overwritten. I will move that list to row 247, which no other list uses. The table comment will say that 210 to 213 belong to the fireworks. The existing test already checks that each list has a row of its own and that the full set has 8 + 210 entries. I'll extend its loop so that no loaded list sits in rows 210 to 213. While editing the header, the one-line ReplyCharacterId accessor gets the brace layout the formatter expects. Its behaviour stays the same: it still returns UserId.

Tests should cover a few cases. A move naming a slot past its container's end changes nothing and logs. A valid move between two bags swaps or transfers both records, including gems and craft text. A pickup into an out-of-range bag is dropped. The special-drop counter rises only when the type, the id and the feature flag all match. For looks, an equipment message for an unknown character id, and an inspect block, should be exercised to make sure nothing reads past the given data.